Dragging the ellipse tool over a large area is sluggish, because every mouse move repaints the ellipse's whole bounding rectangle, including the untouched middle. Each move should repaint only the pixels near the old and new outlines, so that big ellipses stay responsive.

Today SyncOverlays runs the circle overlay through the same check as the selection, crop, box and follow overlays. Each of those adds its shown and current bounding rectangles to dirty, and the union, shifted by one and grown by a pixel, is what PaintArea updates. For a rectangle outline that box is roughly right. For an ellipse, though, the inverted pixels lie only along a thin curve, and the whole interior gets repainted and re-rendered for nothing. The drawing side, InvertEllipseOutline, also tests every pixel in the box, so the cost grows with area rather than with outline length.

I will take the circle out of check and handle it apart. When shownCircle_ differs from doc_.DrawCircle, I add the outline strips of both the old and the new ellipse, shifted by one like dirty, into a QRegion along with the usual dirty rectangle, then update shownCircle_. Drawing and the region should come from one row-run walk so that they agree. The region is cut into strips on a fixed grid so that the old and new ellipse merge into few rectangles. At the top and bottom rows the strips must reach one pixel beyond the ellipse. The test should drag a large ellipse, collect the paint regions, and check three things: every outline pixel is repainted and inverted, the centre is not repainted, and the painted area is well under the band's area.